The tests for a writer killed partway through a change, and for the lock wait on the real clock, depend on timing. They fork writers, sleep for random intervals or spin on the file system, and hope some kills land mid-write. They also count lock attempts that a busy machine may never make. So they can fail under load, or pass without testing the case that matters. I want each point at which a writer can die checked deterministically, every run: the data file stays whole, any temporary left over is harmless, the lock is freed, and the next change goes straight through.

The present killedWriterNeverLeavesATornFile runs up to 150 rounds within about ten seconds. Each round forks a child that rewrites the value over and over. The parent waits on a pipe for the child's first write, then either sleeps a random time or spins until the ".tmp" file appears, and sends SIGKILL. It accepts any of three whole states and requires that at least one round saw a change and one saw the temporary file. So whether the mid-write case is exercised at all is left to scheduling. On a slow machine the counters can stay at zero and the test fails. On a fast one it may pass having only hit the easy moments. The failure it is meant to catch would show up only now and then.

Instead I want the writer to stop at named points. I'll give ProfileFile a small ReplaceStep enumeration: the temporary file opened, the temporary file complete, and the rename done. I'll add a replaceSteps() hook called at each step, and a temporaryPathFor() so the test asks for the temporary's name rather than hard-coding ".tmp". In the child the hook raises SIGSTOP at the chosen step. The parent waits with WUNTRACED and inspects the files while the writer is frozen.

While it is stopped I check three things. A reader sees the old file before the rename and the new one after. getString returns the matching value. A TryOnce FileLock on lockPathFor reports Busy. Then I kill the child and confirm it died of SIGKILL.

The hook cannot stop a writer in the middle of a write() call. For that row I set RLIMIT_FSIZE in the child to half the new file's size, turn core dumps off, and restore SIGXFSZ to its default and unblock it, since the test process may have inherited it ignored or blocked. The first write then stops short at the limit, and the next one raises SIGXFSZ and kills the writer. That leaves exactly half of the new contents in the temporary file, which I can compare byte for byte. This relies on the writer looping on short writes rather than giving up after the first one, so I'll look at how it writes. Each row records how much of the new file should remain in the temporary: none after the rename, zero bytes just after opening, all of it when complete, half under the size limit.

A child stopped on purpose must never outlive a failing test. So it sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, and a scope guard in the parent kills and reaps it on any early return. After the kill, the next writeString must succeed under LockWaitClock with no pauses, which shows the dead writer's lock did not hold it up. The result must carry the new value, and only the data file and its lock file may remain in the directory. I also drop the includes the old loop needed and add those for prctl and rlimit.

waitOnTheRealClockEnds has a similar weakness. It counted betweenTries calls, but a loaded machine may get a single try within 30 ms, in which case betweenTries is probably never called and the check fails. Measuring the time with steady_clock and requiring it to be at least the limit states what matters: the wait gives up by itself, and not early. In the same spirit, the batch test that checks a no-op leaves the file alone should set the file's times far in the past rather than sleeping 20 ms, so that any write shows up no matter how soon it happens.